In the exported short-circuit results table the "Узел" (node) column is too narrow, so node names get squeezed or wrapped. Please widen it so names read cleanly. Keep the overall table width about the same by tightening columns that have room to spare.

kTableColumns gives each column a header, a relative width number and an optional Column binding. The width numbers are probably turned into proportions of the page or table width, so their total matters. "Узел" at 12 is too tight for typical node names. I want it at 15, three units wider. I don't want to just raise it and let every other column shrink proportionally. Instead I'll take the three units from columns whose contents are short numbers: Ik1Min goes from 6 to 5, and Breaking (Icu) and Making (Icm) each go from 5 to 4. That keeps the sum unchanged, so the other columns keep their share.

The "Iк(1) мин., кА" header is long and may wrap more at width 5. That is acceptable if the values themselves still fit. I still need to check how the widths are consumed, whether as ratios or as absolute units. A test, or a look at the rendered output, should confirm that the total width is unchanged and that values in the Icu, Icm and Iк(1) columns are not truncated.